The engine's layout numbers (`ConfigureEngine(4, 7, 96, 195)`) and the window's sizes and fonts are copied by hand into the window, the checker's engine session, and the test fixtures. The copies can drift apart. There should be one source for these values, shared by the window, the checker and the tests.

In the checker's `EngineSession` constructor I call `ConfigureEngine(4, 7, 96, 195)`, then bind the choice labels and load buttons. That is the same literal call `MainWindow::OnCreate`, the engine test fixture and the fuzz-style `PrepareEngine` make. The checker keeps its own copy of the window metrics in `check/window_metrics.h` because it could not include the window. A test holds that copy to the window, but the engine configuration literals are repeated and nothing ties them together. With the metrics header moving to `frontend/window_metrics.h` and gaining a single `window::ConfigureEngineForWindow()`, each site can call it instead of spelling out the four numbers.

This file only needs the new include and the call swapped. The rest of the binding and `ResetEngine` stay as they are. Other users of `check/window_metrics.h` have to switch to the frontend header. The metrics test should pin that the choice widths the window configures the engine with match the window definition.